The queued dispatcher used by tests and the command line can be destroyed while worker threads whose calls have already run are still on their way out of RunAndWait. When the main thread wakes them all together, they queue for the dispatcher's lock, and the main thread often wins and destroys the object. A worker then touches freed memory. A scan thread's end event did this, and it once aborted inside glibc on stack memory reused by the next test round. Destroying the dispatcher in that window must be harmless, and the scan tests must not leave such threads behind.

Today TQueuedDispatcher keeps its mutex, condition variable, queue and Closed flag as plain members. A worker in RunAndWait waits on Changed. When Pump marks its call Done, or when Close sets Closed, the worker wakes, and before returning it must reacquire Lock, which lives inside the object. The main thread can return from WaitAndPump and run the destructor before that worker is scheduled. The worker then relocks a destroyed mutex and writes into memory that may already belong to someone else. Making the destructor wait for the workers is awkward because it does not know who is still inside, and the contract should be that destruction is allowed once no new call can begin.

So I move the lock, condition variable, queue and flag into a separate struct held by a shared_ptr. RunAndWait copies that pointer into a local first, then works only through the copy, so the state it relocks outlives the dispatcher for as long as any worker needs it. Pump, WaitAndPump and Close go through the same pointer. The wait predicate keeps its meaning: a call the main thread has taken is still waited for after Close, because it runs on the worker's own function object. The header comment should state the new guarantee and its limit, which is that no call may begin after destruction.

For the test, I build the dispatcher in raw aligned storage so that I can read its bytes after destroy_at. I start eight workers, pump until all of them have run, destroy the dispatcher, snapshot the bytes through a volatile pointer, join the workers, and assert that the bytes did not change. I repeat this for 200 rounds. In StopWhileScanning I also close the dispatcher and wait for the list's threads before resetting the list. A thread whose end event was dropped by Shutdown may still be about to hand it over, and that must happen inside the round, not after the dispatcher is gone.